When a read on the I/O thread fails, because the peer closes or an answer exceeds the maximum size, the exchange makes its connection anew. With an exchange set to fail sends at once while not connected, the next request can fail immediately instead of waiting for that new connection. It should not: it was made while the exchange was connected. That request should wait, go out on the new connection and get its own answer. Separately, the "sent while connecting" tests are racy. The connection can come up before the first request arrives, so that path is not reliably exercised.

Today a read that fails on the I/O thread, with eof or with no_buffer_space for an oversize answer, tears the connection down and starts a new one. An exchange built with ctx(journal, false) fails sends at once while it is not connected. A caller that sends just after the failure therefore lands in the gap and gets an error, even though from its side the exchange was connected a moment ago. The existing reconnect test, FailsWithTheReadErrorWhenThePeerClosesAndReconnects, only checks that the first request fails with eof, that a later request succeeds and that the peer saw two connections. It probably passes because timing lets the reconnect finish first, not because the gap is handled.

The behaviour I want is that a request queued after such a failure waits for the connection being made anew, in both modes. That is a change in the Exchange itself, which I still need to look at: where it decides between failing fast and waiting, it should treat "reconnecting after a read failure" like "connected". The test side, though, needs to force the window open deterministically. Sleeping would be flaky, and checking isConnected from the test thread races with the I/O thread.

So I'd have the Exchange report each hand-off of a request to the I/O thread through a hook, setOnHandOff. The hook passes a bool saying whether that request is to wait for a connection made anew. In the test, a small gate object holds a mutex, a condition variable and the recorded bools. A task on the I/O thread can block in waitOpen until a request has been handed off. The wait is capped at a minute, so a request that never comes makes the test fail rather than hang. The gate lives in a shared_ptr because the hook and the posted task both outlive the call that sets them up.

For the new test, the completion of the failing async request runs on the I/O thread. It sets a promise with the error and then waits on the gate. That keeps the connection down exactly until the synchronous second request is handed off, so the request meets the not-connected state every time. The peer closes after reading the first frame in one case. In the other it answers with a 17-byte frame against a 16-byte limit. On the second connection it echoes. The checks are: the first error is eof or no_buffer_space, the holds list is exactly {true}, the second request succeeds with its own frame echoed back, and the peer saw two connections.

The same gate fixes the WhileConnecting race in start(). Before exchange.start, I post a task that blocks the I/O thread until the first hand-off. The connect cannot complete before the request reaches the I/O thread, so "sent while connecting" really is that. The edge case is a test using that path that never sends; it would stall for the minute cap. I need to check that every WhileConnecting caller sends a request.

A further edge case is the order of events around the hook. It must fire after the request is queued but before the I/O thread is expected to act on it. Otherwise waitOpen could release before the request is visible, and the test would again race. I also need to make sure the hook is called with the I/O thread possibly blocked, so it must not post to io() and wait. I'll add the condition_variable, memory and mutex includes the gate needs.